Our window-building helper, CreateForm, can only build forms that have a default constructor. A form that needs constructor arguments, such as a parent or initial data, cannot go through it. It should pass those arguments through while keeping the same creation-handler behaviour and the same reference hand-back.

Right now CreateForm takes only the reference slot and does `new Form` with no arguments. It stores the pointer in the reference, runs FormCreate through RunCreationHandler so a failure there is reported and the window still appears, and then returns the form. Any form class whose constructor needs parameters either cannot use this helper or has to be set up afterwards. That is awkward, and the setup would come too late for FormCreate to see it.

I'll turn CreateForm into a variadic template that perfect-forwards any trailing arguments into the constructor. Assigning the reference first, then calling FormCreate, then returning stays the same. Existing calls with just the reference still compile, because the argument pack is empty. I'm not adding overloads for specific argument lists, since forwarding covers them all and also keeps move-only and reference arguments intact. I need std::forward, which lives in <utility>, so that include has to be added. Call sites that want arguments can then switch over. A test should build a form with constructor arguments and check that they arrive, that FormCreate runs, and that the reference and the return value point to the same object.